The game clock's worker thread swallows any exception its tick callback throws. It then stops counting and leaves no trace of why. When the clock freezes mid-game, nobody can tell whether it was paused, stopped, or killed by a failing tick. I want a throwing tick to still stop the clock, but to leave an error line in the debug log that gives the exception's message when there is one. I also want a test that pins this behaviour down.

Today GameClock::Run calls tick_(seconds) inside a try block whose only handler is catch (...), and that handler just returns. The thread ends quietly, and the clock has no way to report why, because it holds no logger at all. Only the seconds counter, the pause counter, the tick function and the period are passed in.

So the clock needs a Logging reference. The constructor takes it as its first argument and keeps it as log_. The clock also moves into the table namespace. That means every construction site changes, including the two in this test file (WaitPeriods and CountsUnlessPausedAndStops), which now build a local Logging and use table::GameClock. I keep the existing behaviour of returning, so a throw still stops the clock; I only add a line before returning. I catch std::exception first so I can log "GameClock - stopped by an exception: %s" with what(), at DebugError. The catch-all stays as a fallback that logs the same prefix without a message. Letting the exception escape the thread would terminate the process, and retrying a tick that keeps throwing would probably just flood the log, so stopping and logging is the right shape. Other callers of the constructor elsewhere still need a look.

The new test builds a clock whose tick records the value and then throws a runtime_error("no window"). It waits for the first tick, then waits several more periods and calls Stop. It checks that exactly one tick, with value 1, was ever seen, which proves the clock stopped rather than kept counting. It then scans a LogCapture for a DebugError record whose text is exactly "GameClock - stopped by an exception: no window". That needs the stdexcept, logging and log_capture includes.